The platform data layer's result type should carry a clearer name across its whole surface. Today the type is called `Outcome`, but the intended name is `DataResult`, and it should live in a header named to match. Every declaration that returns it should follow, including this header's `archiveGroup`, so the codebase uses one consistent name for data-operation results.

This header pulls in platform/data/outcome.h only for the return type of archiveGroup, which writes the section as the root of the named documents file. Its implementation forwards whatever platform::archive returns. The platform side moves wholesale to DataResult from data_result.h: archive, encodeArchive, the Files write and remove functions, the database queue and the store's synchronize. Once that happens, this declaration has to follow or it stops compiling. I change the include and the declared return type together and leave everything else as it is, including unarchiveGroup, which still returns a shared_ptr.

I am not keeping an Outcome alias for a transition. The rename is mechanical, and a leftover alias would let the old name creep back in. The source file's definition has to change in step with the declaration. Callers that hold the result in auto or test it as a bool should need no edits, since the platform code still uses failure() and the bool test under the new name. Any remaining spelled-out Outcome in the project still needs a search. The build is the real test, though an existing archive round-trip test should keep passing unchanged.